Formatting across the sources is uneven. Some one-line function bodies are collapsed onto the signature line, and include grouping, wrapped argument lists and access-specifier indentation vary from file to file. The code should follow one consistent formatting style throughout, so reviews stop getting noise from layout differences.

In this file, WidgetTitle::text and WidgetTitle::height have their bodies on the same line as the signature. WidgetTitle::font, between them, already uses the multi-line form. The same collapsed pattern appears elsewhere, for example in localized, qtext, messageOf, displayName, and the test helpers money and sameColor. Other files differ in other ways: a blank line between Qt and standard-library includes, continuation alignment, and the indentation of `protected:`. This looks like a style setting that was never applied uniformly, probably one that allowed short functions on a single line.

I'm fixing this by reformatting everything the same way. I'm not hand-editing only the spots I happen to notice, because a consistent result across every file matters more than a minimal touch. In this file, that means expanding both one-liners into normal braced bodies and leaving their logic untouched. text still returns the translated "AdSense earnings" string, and height still returns lineHeight(font()). No behaviour should change, so no new tests are needed. The existing face and render tests should simply keep passing after the reformat.